The scripted Windows test world cannot yet tell a test which window is the desktop shell's, and it drops any text the program sends to a console through wide-character writes. Tests for listing windowless players by their hosting app, and for console output as UTF-16, need both: a settable shell window, and the console text recorded and returned with each run's results.

Right now the world keeps windows, the process list, stdout and stderr bytes, and whether stdout is a console. It has nothing for GetShellWindow to return, and nowhere for WriteConsoleW units to go. I'm adding a shell_window field that defaults to 0, meaning none, plus a SetShellWindow setter next to the other window helpers. GetShellWindow reads the field. I'm also adding a wide-string console buffer that WriteConsoleW appends to, and Run copies it into RunResult under the world lock, the same way it copies out and err. The console text stays a separate wstring instead of being folded into out, so a test can check the exact UTF-16 units the console received.

Reset has to clear both new fields. Otherwise one test's shell window or console text would leak into the next. Tests should pin down that the default shell window is 0, and that text written while stdout is a console shows up in run.console unchanged, including non-ASCII characters.